Evaluating a binary expression always copies both operands into fresh values before applying the operator, even when each operand is only a literal or a variable. Expressions like `x + 1` or `a < b` are common in loops, and this copying, with the object checks that follow it, is wasted work when neither side is an object. Plain operands read straight from a variable or literal should be evaluated without copying. Behaviour must not change: operands are still evaluated left to right, objects still go through default-value conversion, and `Is` still compares object identity.

Today `BinaryExpr::Eval` copies `Left(f)` into `a`, then takes `*rightLiteral` or `Right(f)` into `b`. If both are small ints and `TakesInts(op)` holds, it calls `IntResult`. Otherwise it calls `Apply`, which handles plain numbers first, then the `Is` identity test, then turns object operands into primitives through `f.rt.Prim` before the comparison and arithmetic switch. So a variable-plus-literal expression pays for two value copies and a run through code built around objects. `Test` already reads operands in place through `InPlace`/`Peek`, and `Eval` can do the same.

My plan is to ask `left->InPlace(f)` for a pointer and, only if that works, `right->InPlace(f)`. When both pointers exist and neither value is an object, nothing can run between the two reads, so I use them as they are: `IntResult` for two small ints, otherwise a new `ApplyPlain` that takes const references. To get there I split `Apply`. `Apply` keeps the `Is` check and the `Prim` conversions, now at the top, and then hands off to `ApplyPlain`, which holds the number handling and the switch. The declaration of `ApplyPlain` goes next to `Apply` in the header. I don't add a separate fast path for objects, because `Prim` may run user code and write to the referenced values.

Order of evaluation is the trap. If only the left side can be read in place, I still copy it into `a` before calling `Right(f)`, because the right side may be a call that reassigns that variable. Left to right means the old value is the one used. `Eval` no longer needs its own `rightLiteral` branch and just calls `Right(f)`. That assumes `Right` and `InPlace` already cover literals, which I still need to confirm. Moving `Is` ahead of the number branch changes what happens when `Is` gets two numbers through `Apply`, so I want to check that. I also need to check what the in-place path now does for `Is` on two non-object operands, since it goes straight to `ApplyPlain`.

Tests should cover: int and double arithmetic on variables and literals; comparisons of strings held in variables; an expression whose right side is a call that changes the left variable, expecting the old value to be used; objects with default properties on either side still converting; and `Is` on two references to the same object and to different objects.